Each run already computes an energy check: for the adiabatic and the isothermal path, how far the path's work exceeds the energy that the run's own states release on it. Sweep and map tables and their CSV files never show this check, so a reader cannot spot suspicious runs across a family or grid without digging into single runs. I want each stored run's row to carry these two numbers, in percentage points of conversion ratio, after the reference columns. A value the run lacks should be an empty cell. Rows for failed map points must stay aligned with their headings.

Today `sweepHeadings` lists the member heading, the stored fields and the reference's columns. `appendRunCells` takes a `SeriesRecord` and an optional reference outcome. It writes the fields at shortest or general precision, then the reference cells. It is called by the map rows, by the sweep command and by the chunked runner. All of them pass `run.reference` taken from a `RunResult`, with `*run.record` from the map rows and the runner and `*record` from the sweep command. The energy excesses live on `run.energy` as optional doubles, and nothing writes them out.

Adding a third parameter would only grow every call site. Since every caller already holds the `RunResult`, I'll have `appendRunCells` take the run itself and read the record, reference and energy from it. The record is only read through `.value()` when a stored record exists. The map row already guards on `run.record`, and the runner does too. The header gets a constant with the two headings, appended after the reference columns in `sweepHeadings`. For each excess, an absent value becomes an empty string. At full precision it is formatted shortest. Otherwise it is narrowed to float and formatted general, which matches how the fields are written.

Two places depend on the column layout. First, a failed map point pads empty cells up to the reference note and then appends the status. The two new columns have to be padded between the note and the status, or every later cell shifts. Second, `runCellHoldsText` hands any column past the fields to `referenceColumnHoldsText` with no upper bound. The new columns would then be passed as out-of-range reference indices. I'll compute the reference index and require it to be below `referenceColumnNames().size()`, so the energy columns count as numbers. The subtraction can wrap for field columns, but the `>=` test short-circuits before the index is used.

Tests should pin the widths and positions. The desktop check comparing against `qrv-cli` CSV rows needs the cell count to include the two extra columns. The map study test for a failed point should expect every cell empty except the reference note. That note sits two energy columns plus the status before the end, and the status text stays last. A completed point should still end in "completed".